The shape exporter hides failures. A kind whose files cannot be opened is quietly dropped, so its objects go missing while the export still reports success. Errors raised when the files are closed and flushed are never seen. Photos that fail to copy disappear without a word. A failed export also leaves half-written files on disk.

I want three things. A set that cannot be written should fail the export, named as a failure and not as an unopenable output. The user should be asked once before existing files, photo copies included, are replaced. Every problem should come with a readable message.

Today `OpenKind` returns a bool, and `Prepare` treats any kind that fails to open as simply absent. As long as one kind opens, the export goes ahead. That blurs two different cases. One is a user who chose not to let a file be replaced, where leaving that kind out is correct. The other is a file that cannot be created, where the objects of that kind are lost. I'll make `OpenKind` return a three-way outcome: opened, declined or failed. A failure sets `m_eResult` to `IE_RESULT_FAILED`, closes everything and stops. A decline only leaves the kind out.

Closing is where the shapefile and dbf libraries write what they still buffer. `CloseKind` and `CloseAll` return nothing now, and the last step of `SingleStep` just calls `CloseAll` and returns false. A full disk at that point is therefore invisible. Both functions will return false when anything could not be written, and the final step turns that into a failure. The destructor can keep ignoring the result, since by then the outcome has already been settled.

Once the result is set to failed, the base `Export` probably reports the early end as `IE_RESULT_CANNOT_OPEN`. That would tell the user the output name was the problem. I'll override `Export` so that when the base says cannot-open but `m_eResult` is failed, the answer is failed. Any other result passes through unchanged. This is narrower than reworking the base class, which other exporters rely on.

For cleanup, every file the export makes goes through `Register`. That adds it to the data's exported names, which the runner already removes after a stop, and also to a local `m_created` list. A step that ends in failure removes the files on that list itself and clears it, so the output never holds half a set.

Messages are per step. `SingleStep` builds a messages object for the output name and points `m_pMessages` at it while the step runs. `Say` and `SayCannotWrite` write into it: the latter gives the bare file name and `strerror`, falling back to `EIO` when the error it is given is zero. The step then finishes it with the result. Photo copying gets the same treatment. The folder is made once and tracked by `m_bPhotoFolderMade` instead of checked on each call. Each copy is recorded with its source, and a copy that fails is counted in a warning rather than failing the export. `SetFiles` lists every file a kind's set may consist of, photo copies included. `ReplaceExistingFiles` uses it to ask once and remove what may go, and it can itself report a decline or a failure.

Other pieces have to move with this. The multi-file runner must let a dataset whose data could not be written fail the whole export, even after other datasets succeeded. Skipped datasets with unusable names should be named in a warning that points at the offending character. `IEUtils` needs a function that finds that character.

Tests should pin down the following:
- A write failure mid-export leaves no registered files behind and yields `IE_RESULT_FAILED` from `Export`.
- A close-time write error also fails the export.
- Declining replacement for one kind still writes the others.
- The replace question is asked once per set, photo copies included.
- A photo that cannot be copied produces a warning but not a failure.